The index command accepts a dataset folder or input file whose path contains a tab or a line break, even though summary.txt can never record such a path so that it reads back. The command should refuse it up front, before the dataset folder is created or anything is written or registered. The error should show the path with the offending characters made visible, and the command should exit with status 2, like other usage errors. The help text is also turned into a manual page by help2man, so it needs a layout that tool reads cleanly.

Today main() turns each input path into a cleaned absolute path, then calls QDir().mkpath(out) and hands everything to the importer. Nothing checks the characters in those paths. Line 1 of summary.txt joins the input paths with tabs, and the readers split the file at line ends. A path holding a tab, a newline or a carriage return is therefore written as given and later read back wrong. The importer is getting its own refusal for this, a new Failure::UnusablePath, plus a folder lock that reports Busy. But by the time the importer runs, the command line tool has already created the output folder.

I want the tool to refuse before mkpath. The loop goes right after the absolute-path normalisation: the QDir(out).absolutePath() form of the folder, then results, SNP info, trait info, groups and genes, each passed to importPathUsable. That is the same predicate the importer uses, so the two checks cannot disagree. The optional groups and genes paths stay empty when those options are not given, so importPathUsable probably has to treat an empty string as usable. I should check that before relying on it. On refusal I return usageError, which already gives status 2, with a message that spells the offending characters as \t, \n and \r. Printing them raw would break the terminal line or hide the tab. I could rely on the importer's refusal alone, which is simpler. But that refusal only arrives after the folder exists, and a user who mistyped a path would be left with an empty folder.

The importer check stays as well. Programs other than this tool call the importer, and LOAD DATA in the program takes the same route. So the switch on ImportResult::Failure needs UnusablePath next to UnreadableInput, returning 2. Without that, the case falls to default and exits 3, which the help text keeps for write and memory failures. The importer should not actually hit this case from the command line now, but the mapping keeps the exit status right if the two checks ever drift apart.

For the help text, help2man builds the manual page from --help. It reads option lines best when the descriptions start in one column, and reads "Exit status" best as a list. Right now the descriptions start at different columns: --neglog10 and --no-register are longer than the other names. I will pad every option to a single column wide enough for --neglog10 COL, rewrap the descriptions to fit, and add the "-h, --help" line. The tool should already accept -h and --help; I need to check that in the argument parsing before I advertise it. The Usage line becomes the usual "[OPTION]..." form instead of listing every option twice. I will also put a comment above Usage saying the manual page is generated from this text, so later edits keep the layout.

Edge cases: --out given as a relative path is checked as its absolute form, because that is what the importer records. A carriage return alone counts, not only \n. The escaping is applied to a copy, so the replace calls do not change the input.

Tests should cover the following. A folder path or any input path containing a tab, a newline or a carriage return exits 2 and prints the escaped path. In that case the folder is not created and the dataset list is unchanged. A clean run still exits 0. The importer-level tests already being written for refusal before anything is written cover the library side. For the tool, a small end-to-end run that checks the exit code and that the folder does not exist would pin this behaviour down.